When a constant name is defined in both winhttp.h and wininet.h, the table can take the WinHTTP value. For example, INTERNET_SCHEME_HTTP is 1 in winhttp.h but 3 in wininet.h. VB programs call WinInet, so the table should give the WinInet value wherever the two headers disagree.

headerRank gives each header a penalty, and where several headers define the same name, the lowest rank wins. The penalties cover legacy headers, older Direct3D versions, OpenGL and KHR, and the kernel-mode headers. Nothing separates winhttp.h from wininet.h, and both are plain user-mode SDK headers. So both start at rank 0, and which value wins probably depends on whatever breaks the tie. That is how INTERNET_SCHEME_HTTP can come out as 1 when VB code expects 3.

My fix is to add 1 to the rank for exactly "winhttp.h". That breaks the tie in WinInet's favour and leaves every larger penalty in control: a legacy or OpenGL header still loses to WinHTTP. I'm matching the single header by name instead of adding a category, because only this one pair of APIs is known to clash. The comment above headerRank should say why WinInet wins. A test should check that winhttp.h ranks above wininet.h, and that INTERNET_SCHEME_HTTP comes out as 3.